Name lists sort in raw byte order. Umlauts therefore land behind every plain letter, so "Ärger" comes after "bruno". Lowercase initials also form their own block after all the capitals. Users expect German dictionary order: Ä filed as A, and "bruno" placed with "Bella" among the B names. The horse list test should expect that order.

The horse list test for name sorting builds its expected list around byte-order sorting. The digit names come first, then the capitals, then "bruno", and "Ärger" last. That matches the comment saying umlauts sort after the plain letters. The deactivated "Jolly" is inserted at index 6, right after "Ixju". Now the database is meant to collate the German way, and a matching new test for the owner list expects "Bäcker", "baumann", "Bischoff", "Böttcher", "Brandt" ascending and the reverse order descending. So this test must expect the same rule. "Ärger" moves up to sit after the digit names, and "bruno" follows "Bella". The existing case "Groß und klein gleich" already expects Bella then bruno, which fits.

Moving two names ahead of "Jolly" shifts its slot. After "Ixju" it now falls at index 8, so that insert has to change as well. The digit-led names "50% Stute" and "500 Stute" keep their order and stay ahead of the letters. I update the comment to say what the database now does. How the collation is configured probably still needs a look in the database setup, but this test only pins down the visible order: Ä as A, and case-insensitive among letters.